When a conversion fails because a document is too large for memory, the user gets only a generic "write failed" or "read failed". There is no indication of what would not fit. Each reader and the converter also keep their own separate memory budgets. So the layers a reader counts, the canvas, and the packed output channels are never weighed against one another. A file can pass each check alone and still run out of memory later. The whole conversion should account for memory in one place. A failure should say what would not fit, for example how many layers, the mask plane, or out of memory.

Right now the PSD Reader owns a private MemoryBudget member called budget_. In reserveDocument it reserves the pixel bytes for every layer plus the merged layers, and in maskPlane it reserves the mask plane. The WLX readLayers creates its own local MemoryBudget and reserves each layer's pixels. Afterwards the converter builds yet another budget in fitsWithLayers, which re-counts the layers that were read and adds the canvas bytes. Every one of these budgets ends with its own scope. A failed reservation just returns false, and a caught bad_alloc also returns false. Nothing records why the failure happened. None of the budgets knows what the others have already claimed. That is the cause of both problems.

My plan is to pass a single Conversion by reference through the reader, the converter and the writer. Reservations go through conversion.reserve(bytes, what), where the second argument describes what is being reserved: "N layers", "the mask plane", or "layer i: its pixels". The bad_alloc handlers return conversion.fail("out of memory") instead of a bare false. I could have kept MemoryBudget in each reader and attached messages there. I'm not doing that, because the budgets would still stay separate, and that separation is exactly what lets the canvas and the packed channels exceed memory together. In the converter, the readers reserve what they expect to make. After reading, keepLayersOnly releases everything and reserves only the layers that actually exist, labelled "the layers read". Then canvas.create takes the conversion, and writePsd reserves each packed channel as it goes. I'm keeping a readPsd overload with the old signature that makes a default Conversion locally. Other callers and tests probably still use it, and it keeps their behaviour unchanged. The same goes for readWlx.

Some edge cases need care. In reserveDocument the label is built with std::to_string(count) and then .c_str() is taken from a temporary. That pointer is only valid until the call returns, so Conversion has to copy the text if it keeps it. I still need to check that. The WLX per-layer label shares the same lifetime constraint. maskPlane reserves again only when the cached plane's size changes. FormatOperations::real now needs lambdas, because the function pointers' signatures change. Any fake FormatOperations in the tests will need the extra Conversion& parameter as well. That will need a look.

For tests, I want to pin down three things. First, a PSD whose layer count exceeds a small injected budget fails, and the message names the layer count. Second, an oversized mask plane reports "the mask plane". Third, a bad_alloc thrown inside reading surfaces as "out of memory". I also want a case where the layers and the canvas together go over one shared budget while each fits alone. That conversion should fail, not succeed.